The dataset does not remember what changed in memory. When a record is edited, posted or added, nothing marks it as modified or inserted, and its values as fetched are not kept. Without that, there is nothing to cache, apply to the server later, or undo. Posting an edit or an insert should mark the record and keep what it needs.

Today, InternalPost on an existing record finds the stored buffer through positionOfId, commits the edit blobs, and then copies the whole active buffer over the stored one with memcpy. The stored record's info area goes with that copy. So whatever status byte the stored record carried is overwritten by the active buffer's byte, and the values as fetched are lost. New records, whether from InternalPost's insert branch or from InternalAddRecord, are linked in with nothing recorded about them. The layout now puts the update status at FDataSize + 5, with a pending list that holds Original copies.

For an edit, I call notePendingEdit(stored) before the blobs are committed and before the memcpy. That way it can keep a copy of the original values the first time the record changes, and it returns the status the record should have. After the copy, I write that status back with setRecordStatus, so a record already marked inserted probably stays inserted and does not become modified. For inserts, notePendingInsert runs only after the block is linked in without throwing, so a failed insert leaves no entry. Tests should cover these cases. Editing the same record twice keeps one entry and the first original. Editing a new record keeps it inserted. InternalAddRecord marks its record inserted too. An insert that throws leaves the pending list unchanged.